Linetype texts (the lettering a complex linetype puts along a stroke) appear on lines, circles and arcs, but not on ellipses and splines drawn with the same linetype. Those should show their texts too, placed where the pattern puts them, so drawings read as intended.

Today the header says along() returns nothing for ellipses and splines, on the grounds that they are stroked chord by chord and each chord restarts the pattern. In the implementation, strokedPath only builds a path for LINE (one chord) and CIRCLE/ARC (kCurveChords chords via pointAt). Every other kind gets an empty path, and so no texts. If the painter now carries the pattern on across the pieces of those curves, that reason no longer holds. So the placement should follow the same path the pen takes.

For ELLIPSE I can join the CIRCLE/ARC branch, since pointAt runs from the start counter-clockwise the way the curve is stroked. A spline is different. Its pattern runs along the polyline it is saved as, so I take savedPoints() from Spline and flip y, rather than sampling pointAt, which might not match the stroked chords. The header comment needs rewording, and so does the strokedPath comment ("kinds that carry no linetype"). The tests should pin down two cases: an ellipse with ratio 1 over a full turn, which must place its texts like a circle of radius 10, and a degree-1 straight spline, which must place them like a line.